Downloads keep only pipelineDepth + 1 reads in flight and post each one directly, so the next read waits on the download loop. Uploads already keep a further request framed and held ready to go. Downloads should get the same. When a READ comes back short, the file must still arrive whole and in order.

Today Download() tops up pending while its size is at most pipelineDepth, calling PostRead directly each time. Upload() already goes through a WriteQueue: atServer writes are at the server and kHeldWrites more are held framed in the engine, and a guard stops the queue however the loop ends. I will generalise that queue into a RequestQueue that carries reads as well as writes. I will add a FrameRead so a READ is framed ahead like a WRITE, and rename the constant to kHeldRequests. Download then posts through PostQueuedRead, and a scope guard calls StopQueuedRequests. The tricky case is a short read. Later requests, whether already sent or still held in the engine, ask for the wrong ranges. On a short read I stop the current queue so its held reads are never sent, then start a fresh queue for the new group from request.offset + n.

An engine test should check three things: a DATA reply frees exactly one held read, the held read carries the right offset, and an EOF status ends the held read with SSH_FX_EOF without sending it. A scripted-peer test where every READ is short should show the output file is byte-exact and that the final progress position equals the file size.